When the user picks a photo folder in Settings and it is refused, the page shows whatever error text the core last recorded. That text is not written for the user and may not describe this refusal. It should instead give a clear message for the actual reason: the folder is missing, is a file, cannot be written to, sits inside the library folder, could not be saved, or could not be started on.

Right now SettingsPage::photoFolderChosen treats changePhotoFolder as a yes/no call. On success it clears m_folderMessage. On failure it copies core.lastError() into the message. The text shown therefore depends on some shared error string that any other call could have overwritten, and the wording belongs to the core, not to the settings page. I am changing changePhotoFolder so it returns an optional refusal reason instead. An empty optional means the folder was taken. That flips the branch: a present value sets the message, an empty one clears it.

The page needs fixed user-facing wording per reason, so I am mapping each enumerator to a string constant declared in the header. The switch covers every case. It falls back to the "missing" text so the compiler sees a return on every path, even if a bad value slips in. One of the strings contains a curly apostrophe, so I convert with fromUtf8 rather than fromStdString. The core side and any other callers of changePhotoFolder still need a look to match the new return type. A test should check that each refusal gives its own text, and that success clears the message before the rebuild hook runs.